The test that checks that a message picked while a very large message is still being built shows up at once does not really test that. Its small message is an HTML mail, which needs a page build of its own, and the test's pageBuild gate holds every build, not only the large one. So the small message cannot appear while the gate is held, and the test checks the wrong thing. The small message should be one that shows without any build. The checks on its text should also not depend on exact whitespace.

The test AChoiceWhileALargeMessageIsBuiltIsShownAtOnce builds an HTML page of at least 8 MiB ("Bilan complet") and a small message ("Compte rendu"). It holds the pageBuild gate while the large page is being built, clicks the small row, and expects the small text to be shown while the gate is still held. Then it lets the gate go, shows the large message to its end, and shows the small one again. Today both messages come from craftedMail, so the small one is HTML as well: a paragraph with "Glycémie 1,02 g/l, Łukasz".

That is the problem. As I read the gate, it holds every page build, not just the large one. An HTML small message needs a build of its own, so it would wait behind the same held gate. It cannot be "shown at once" while the gate is held. The test either waits until its 300000 ms timeout or passes for some other reason. In neither case does it check the behaviour it is named after. What the test means to check is that a message needing no build is not stuck behind a large build that is still running.

I could try to make the gate hold only the first build, or key it per message. That would change test hooks that other tests probably share, and I would need to check how the gate is set up before touching it. The simpler and more honest fix is to make the small message plain text. I write it by hand as a raw RFC 822 message with From, To (Colleague), Subject "Compte rendu", the same Date as before, a Message-ID, MIME-Version, and Content-Type text/plain with charset utf-8 and 8bit transfer encoding. The body is the same UTF-8 line, so the accented and Polish characters still go through decoding. The large message stays a craftedMail, and the mails list keeps its order and size, so receive(int(mails.size())) and the rowOf lookups work as before. I will add a comment saying why the small one is plain text.

Plain text changes what shownText returns. The body ends with CRLF, and the plain view probably keeps a trailing line break or adds some formatting. An exact equality check against "Glycémie 1,02 g/l, Łukasz" could then fail for reasons that have nothing to do with the test. So both positive checks become startsWith on that string, and the final check prints the first 80 characters when it fails. After the large message is shown to "Fin du bilan", the negative check only needs "Łukasz". That word is only in the small message, so it is enough to show the old content is gone. The large page's lines use a lowercase "glycémie", so the shorter needle is clearer.

Other checks stay as they are. The test still asserts that the gate is held at the moment the small text shows, takes the screenshot, waits for the gate to release, shows the large message to "Fin du bilan", shows the small one again by "Łukasz", and checks that no message boxes are left.

The test then pins down a few things. A message that needs no build shows while a large build is held. The gate is still held at that moment. The large message still finishes its display afterwards. Showing it replaces the small text. Going back to the small message shows its decoded UTF-8 text again.